The classic 3-D edge drawing lives in the kit's paint layer, yet it is really a platform primitive: it only needs the system colours and a painter. Because it takes the kit's rectangle type and uses the kit's line helper, platform code cannot use it without depending on the kit, and it cannot be tested on its own against plain Qt types. The edge drawing should belong to the platform layer and work on ordinary Qt rectangles. Border styles, bevels and themed edges in the kit should draw exactly the same pixels and keep the same adjusted rectangles.

Today `DrawBorderStyle` pulls in the kit's edge header and opens the `KitEdge` and `KitEdgeFlag` namespaces. Every border style but `lsNone` comes down to one or two `DrawEdge` calls on a `KitRect&`. Some of them rely on `Adjust` to shrink `r` in place, so that the second call draws inside the first. `lsWindowBorder`, `lsRaisedExt` and `lsLoweredExt` also move `r.left`, `r.top` or `r.right` by hand after a call. The masks `kAll`, `kAllSoft` and `kTopLeft` are built from those flags, and their comments record the raw values 0x200F, 0x300F and 0x2003. Those values have to stay the same when the flags change namespace.

Once the routine moves into the platform layer as `platform::DrawEdge`, it takes a `QRect`. Its line helper no longer goes through `KitLine`; it fills one-pixel rectangles and leaves out the end point the way the platform pen does. Its constants sit in `platform::edge` and `platform::edge::flag`. Here I switch the using-directives to those namespaces and include the platform header.

The open question is how kit callers should reach it. I could convert to `QRect` at every call site, but this function keeps changing `KitRect` fields between calls and depends on the adjusted rectangle coming back. Doing the conversion by hand everywhere would be noisy and easy to get wrong. Adding a second `DrawEdge` overload for `KitRect` is also a poor fit. With `using namespace platform::edge` in scope, two same-named functions in different namespaces are confusing at best. I would rather have one kit-side wrapper, `KitDrawEdge`, next to the other canvas helpers in the kit canvas header. It turns the `KitRect` into a `QRect`, calls the platform routine, and writes the adjusted rectangle back. The name makes the crossing visible, and `DrawBorderStyle` needs nothing beyond a rename of each call.

The conversion is where the edge cases are. `KitRect` holds left, top, right and bottom with right and bottom exclusive. `QRect::right()` is x + width − 1, so the wrapper has to go through width and height, never `right()` or `bottom()`, in both directions. Otherwise every adjusted border drifts by a pixel. Empty or inverted rectangles should pass through unchanged rather than being normalised. The new `Line` returns early when `from == to`, and the half-open ranges must come out the same as before for both drawing directions.

Other code changes with this. The theme services draw themed edges through the same routine with `Adjust` added and report `inside` as the content rectangle, so they switch to `KitDrawEdge` and the platform flag name. The bevel painter builds side flags from `Bottom`, `Top`, `Right` and `Left` and needs the same rename. The edge tests move with the routine and stop using the kit paint fixture, so they need their own colour constants, canvas and letter legend. The theme services tests spell the edge and flag constants from the new namespaces. I should still search for any other includes of the old kit header.

The tests should pin down that nothing visible changes. The pixel-for-pixel edge pictures should stay identical. The `Adjust` cases should now state their expected rectangles as x, y, width and height, which checks the QRect arithmetic directly. The themed edge in the theme services test should still report `{2, 2, 18, 18}` as its inside rectangle and still put the shadow colour at the corner. Border-style drawing should also be checked to give the same result through the wrapper, including the adjusted rectangle for the styles that shift `r` by hand.